The test sources for the sort tool are not laid out the way the project's formatter lays them out. Brace-initialised key lists, long string concatenations, test-case tables and short lambdas are wrapped by hand, so running the formatter over the tree rewrites a handful of test files. Those files should be brought in line with the formatter, with no change to what any test checks. The aim is that a formatter run, or a format check in review, leaves these files alone, and that later real edits do not come with unrelated whitespace churn.

The file in front of me is a GoogleTest suite for `kv02sort`. It has shared key lists (`kGoodFile`, `kGoodFields`), a long expected control-record string in the successful-sort test, a table of refusal cases built from lambdas that call `writeJobIn`, a console-case table, and a registry-writing test for the unusable main directory. None of that is wrong in behaviour. The only problem is layout. These pieces were wrapped by hand, probably to fit roughly the same line width the formatter uses, but the break points differ from the ones the formatter picks. The result is a diff every time someone formats the file.

I run the formatter rather than adjust the spots by eye. Hand-matching its choices is exactly how the drift started. Its choices are not always what I would pick either. In the refusal table it folds the `ReclenTooLong` lambda onto one line, yet it breaks the single-statement lambdas for `FieldPastRecord` and `FieldLengthNotANumber` across three lines. It also splits the `Verbose` and `VerboseFailure` console entries one member per line. I do not second-guess those outputs, because any hand "improvement" would just be undone by the next run.

The same drift is probably present in the neighbouring test files, so I format them in the same pass. That covers the chunked-sort and user-collating-sequence tests with their `controlFile` arguments, the editor logic test with its `canonicalLines` list and `crlfLines` calls, and the refusal test with `foldedTable` and the designated-initialiser `Refusal` rows. A sweep across every test file keeps a later format check from flagging them one at a time. I still need to look through the rest of the project to see whether non-test sources drift too.

The risk in a pure reformat is a change in meaning. The places to read carefully are the string concatenations. One is the expected control record ending in `"000220"` followed by the three `prefixed(dir_.file(...))` pieces and `"0000"`. The other is the registry text built from `KVT_VERSION_MAJOR`, `KVT_VERSION_MINOR` and `missing`. Both must keep the same pieces in the same order, only with different break points. Raw string literals in the editor test must keep their contents byte for byte. The trailing comment after `fields.row(5)` only loses an extra space before the `//`. In the refusal expectations, the message texts with embedded quotes such as `2POS=\"11x\"` must stay untouched.

I also check that `expected` in the refusal test still starts from the single `{"STA", "KV Tamsort started."}` pair. The `for (int b ...)` loop in `foldedTable` now has its body on its own line with no braces. That is still one statement, so it stays a single-statement loop body.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the test suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. If a test did start failing, that would point to a concatenation or literal that got altered, and I would compare it token by token against the old text.